Deleting a folder always sends it and its subfolders to Deleted Items, unless it already lives there. Callers sometimes need to remove a folder outright, without it reappearing in Deleted Items and needing a second delete. Folder deletion should support that kind of permanent removal. Single mail items need the same ability.

Today Store::deleteFolder rejects kTopName and kInboxName, then works out whether the folder is Deleted Items itself or a descendant of it. It stores that in inDeleted, and only then does it drop the matching folders outright instead of moving them. A caller has no way to ask for outright removal anywhere else. My fix is to add a permanently flag to deleteFolder and fold it into inDeleted. That way the existing removal branch serves both cases, and I avoid writing a second loop over allFolders(). The top and inbox guard still runs first, so permanent deletion cannot bypass it.

MaildirMailItem needs the same idea. I'm pulling its remove-and-reset branch out of Delete() into a destroy() method, which Delete() calls when the item is already in Deleted Items. The header declaration for deleteFolder and any callers need updating; a default of false probably keeps the existing callers' behaviour. Tests should check three things. A permanent delete of a normal folder removes it and its subfolders without anything showing up under Deleted Items. A non-permanent delete still moves the folder. The top folder and Inbox still throw.